Opening the category editor with a large tree, around 5,000 categories, is slow. A large part of the time goes into giving every list line an accessible name that states its tree level, even when no screen reader or other assistive tool is running. Users without such a tool should not pay that cost. Screen reader users must still hear each category's level, including when their tool starts after the window is already open.

Today `AnnounceLevels` writes an accessible name to every line of an indented list whenever the list is filled. For a list of 5,000 categories that takes longer than filling the list, and nobody hears the result unless an assistive tool is active. I will make `AnnounceLevels` check `QAccessible::isActive()`. When it is false, it only records the list and its indent per level in a map, `unannounced_`, and returns. When it is true, it drops any entry for that list and calls a new `WriteLevels`, which holds the existing body. For a tool that starts later, the window becomes a `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in the destructor. `accessibilityActiveChanged(true)` writes every waiting list. Swapping the map out with `std::exchange` empties it, so no list is written twice.

Because the map is keyed by list, refilling a list only replaces its entry and does not add a second one. The test should check that a line has no `AccessibleTextRole` before activation. It should then set accessibility active and confirm that the table interface reads out the levels.